The results pane has two members both called ChooseTrial that do unrelated things. One asks the user to pick a trial through a dialog for a unit. The other shows a selected cell's trial in the chart, or adds it to or drops it from the overlay. Readers and callers mix them up. Each should get a name that says what it does, with no change in behaviour.

The pane overrides an interface method, ChooseTrial(QVZUnitLink &, int32_t unit, const KString &title, const KRGroup &, int32_t &choice), which goes to the trial chooser dialog. It also declares a private overload, ChooseTrial(KPoint cell), which the comment above it says makes the chart show the cell's trial or makes the overlay take or drop it. Overloading the same name for a prompt and a display/overlay toggle makes call sites misleading, and a grep for one turns up the other. I am renaming the override to AskForTrial and the private one to ShowOrOverlayTrial. Renaming only one would already remove the overload, but giving both descriptive names removes the ambiguity at every call site.

Because the first one is marked override, the base interface declaration and the definition in the results pane source must be renamed together with it. Every caller through the interface also has to follow, and I still need to check which callers those are. The private overload's callers, probably the selector event handling, also need updating. Any caller I miss fails to compile rather than silently binding to the wrong overload. A test should confirm behaviour is unchanged. The dialog still returns the chosen trial through choice. Selecting a cell still plots it normally, and in overlay mode it toggles the cell in the overlay.